In the album's photo list, the "Add tag" entry and the "Paste to tag" entry of the photo menu are always greyed out, so there is no way to tag a photo from the list. When the search page shows a tag album, pasting or dropping files onto the list does nothing. Users should be able to open the tag dialog for a single selected photo. While a tag album is chosen, they should also be able to give files that tag by pasting from the menu, pasting with the keyboard, or dragging them onto the list.

Today `BuildPhotoMenu` adds `AddTag` and `FilePasteTag` with a hard-coded false, so both entries stay disabled. `RunCommand` has no case for `kPhotoAddTag` or `kPhotoPasteTag`. In search mode the list also refuses files. `QueryDropFiles` claims a drop only when the page is not in search mode and has a folder path. `TakeDroppedFiles` returns early for search mode. The V key always goes to `PasteFiles`, which pastes into the current folder. The header comment says the tag dialog launcher was meant to be wired once the dialog exists, so the missing piece is the path from the list to the page.

The list knows nothing about the search page or the photo database. It only talks to its `AlbumListOwner`. So I'll put three virtuals there: one opens the tag dialog for a path, one reports whether a tag album is the current selection, and one gives a list of files the selected album's tag. Each has a do-nothing default (0 or false), so an owner that does not implement them keeps today's behaviour. `CSAlbumPage` overrides them using its search page. It needs to reach the database for the dialog, so the search page has to expose it. The other option is to have the list drive the search page or the dialog itself, but that would pull search and database types into the list and make the fake owner in the launcher tests much heavier.

On the list side, `AddTag` is enabled when exactly one item is selected (`p == 1`). `EditTagsOfSelected` also refuses a folder or a selection other than one, because the menu count alone does not rule out folders. It hides the info tip and copies the path before calling the owner. The page may refresh the list after tags are written, so the `CPhotoItem` pointer should not be used past that point. `PasteFilesOnTag` reads files from the system clipboard, returns 0 when there are none or no tag album is chosen, and otherwise hands them to the owner. The paste-to-tag entry is enabled only when a tag album is chosen and the clipboard holds dropped-file data. The V key in search mode goes to the tag paste rather than the folder paste.

For drops, the highlight depends on the mode. In search mode the list claims the drop only when a tag album is chosen. Outside search mode the old rule about a non-empty folder path still applies. `TakeDroppedFiles` in search mode adds the files to the tag when an album is chosen, and in every search-mode case it returns 1 without falling through to the folder copy.

The 3D merge goes away from the list: `Merge3DSelected`, its launcher slot, and the `kPhotoMulti3D` cases in both the list's and the page's `RunCommand`. The menu still builds `menuMulti3D` enabled for two selected photos, so that entry still needs a look to see where a click ends up now. The header's launcher comment and the 3D launcher test need to go along with it.

Tests should use the fake owner with switchable search mode and tag choice. `AddTag` should reach the owner with the right path for a single photo, and do nothing for a folder or a multiple selection. The paste-to-tag entry should be enabled only when a tag album is chosen and files are on the clipboard. A drop in search mode should reach the owner only with a tag chosen, and should never copy into a folder. Outside search mode, drop and paste behaviour should be unchanged.